The matrix classes each keep their own column-major cell storage: a vector plus separate column and row counts. Every routine indexes those raw members directly, and each class has its own copy of the "take these cells" and range-clipping logic. These pieces drift apart easily, and the shared file and stream code needs special access to reach them. The cells and the shape should live in one place that every class uses, so that the shape and the storage cannot disagree. The behaviour of norms, differencing and singular values must stay exactly as it is today.

Today TMatrix keeps FMat, FNCol and FNRow as three separate members. The numeric routines in this file use FNCol and FNRow directly and reach FMat only through Data(). LargestSingularValue passes FNRow and FNCol to svd::SingularValues. Norm walks columns using Data() plus c·FNRow for both the column-sum and row-sum cases. Diff does an in-place forward difference per column, then calls Resize(FNCol, FNRow - Order). Once the cells move into a shared column-major store owned by the matrix, FNCol and FNRow no longer exist. The accessors NrOfColumns() and NrOfRows() become the one source of truth, because the header now has them forward to the store. TIntMatrix gets the same store, and its TakeCells and RangeBlock go through it.

For this file I'm replacing each FNRow/FNCol reference with NrOfRows()/NrOfColumns() rather than reaching into the store's own NrRows()/NrCols(). That keeps these kernels at the class's public shape interface, so they won't need touching again if the store's layout changes. The accessors are inline one-liners, so calling them in loop bounds should cost nothing meaningful. Data() keeps returning contiguous column-major storage, so the pointer arithmetic stays valid as it is. I'm also including the matrix heap helper header here, because this file relies on OnHeap and should not depend on that declaration arriving through some other include that may go away.

The edge cases live in Diff. The early return still fires when Order < 1, when Order > MaxDiffOrder, or when Order >= NrOfRows(). The inner bound r + 1 < NrOfRows() - pass reads the row count inside the loop, but nothing resizes until after the loops, so the count stays fixed and the result is the same. Norm on an empty matrix still yields 0 from both branches. In LargestSingularValue, the Aborted and NotConverged handling and the empty-values check are untouched.

Elsewhere, the header drops the column_major::TStorageAccess forward declaration and gains the store member. The persistence file loses its own TakeCells and reads cells through FCells.At, and the integer matrix's Assign and CreateSparse change to match. Other places that still name FMat, FNCol or FNRow, or that call ClipToAxis, still need a look. Tests should pin down that Norm (both column- and row-wise), Diff at orders 1, at MaxDiffOrder and at NrOfRows(), and LargestSingularValue give the same values as before on non-square matrices. A row/column mix-up would only show up on non-square shapes.